When a server presents a certificate whose issuer is unknown or self-signed, the connection is simply refused. The user has no way to say "trust this one". We want a yes/no prompt in the GUI, with "no" as the answer when there is no GUI.

The platform header today offers the UI only one-way calls through UiHooks: messageBox, busyCursor and beep. Nothing can ask the user a question and get an answer back. The certificate-trust flow needs exactly that. The GUI side installs a hook that shows a warning box with yes and no buttons, where no is both the default and the escape button. Platform::question calls that hook if one is set and otherwise answers false. A headless run therefore never pins a certificate silently.

I add a question member to UiHooks that returns bool. I keep it as a plain std::function, like the other hooks, rather than overloading messageBox with button flags, so existing callers are not affected. The test double needs to record questions and hand back scripted answers in order, with no once the script runs out. Tests should pin down the no-hook default of false and the ask-then-retry path.